Each report frame passes its work-table name to ReportFrame as a string literal, and the query code that creates and fills that table spells the same name out again on its own. If the two spellings drift apart, the print fills one table while the frame and report file expect another. Each work-table name should be defined once and shared by both.

Right now frmDealDate hands QStringLiteral("DealDate") to ReportFrame. Separately, the DealDate query code keeps its own kWorkTable holding the same literal, and that is the table CreateDealDateWorkTable builds. The same pattern repeats for Amount, Mutuality, LastDate, VCharge, OilTrade and Village. Nothing ties the frame's string to the table the print fills or to the report file of that name, so a typo in either place would go unnoticed until a print came out empty.

I'll declare each name as an inline const QString in the module's header, next to its Create…WorkTable declaration, for example DealDateWorkTable. The frame constructor passes that constant, and the query code's kWorkTable becomes a reference to it, so its existing uses keep working. While I'm in this file I'll drop the Format.h include, which looks unused, but I should confirm nothing here still calls into text formatting. A test can assert that each frame's table name equals the header constant.